The memory-mapped flat index can only return the unconditional top k nearest neighbours. Callers who want only ids that pass a predicate, such as a tenant or a metadata match, have to over-fetch and discard rows afterwards. That wastes work and can return fewer than k hits even when enough matching rows exist. I want a `search_filtered` call that takes a query, k and an id predicate and returns the exact top k among accepted, non-deleted ids, including rows not yet flushed. Plain search must keep returning the same results and stay at least as fast.

Today `search` walks the persisted records one at a time. For each record it reads the id, skips it if `deleted_` contains it, and collects four live rows for `distance_batch4`. It also prefetches one 4 KiB page ahead of the newest row, because the mapping's pages stop the hardware prefetcher. After the persisted records it runs the pending in-memory rows through the same four-row gather, and a final `drain` handles the leftover rows with `distance_squared`. The id read and, when any id is deleted, the tombstone lookup happen for every persisted row before any distance is computed, and there is nowhere to plug in a caller's predicate.

The obvious option is to add an `accept(id)` check next to the tombstone check and copy the loop for a filtered entry point. That duplicates a hot loop. It also keeps the per-row id read and hash lookup in front of the arithmetic, which is the wrong order: most rows never get into the top k, so their ids never matter. I would rather compute distances for a whole block of rows first, then ask for an id only when a score would actually enter the collector.

So I am moving the scan into one private template, `scan`, parameterised on the accept callable. `search` passes a lambda that always returns true, which should inline away. `search_filtered` passes the `IdFilter`. Both entry points keep the dimension check before calling `scan`. For each block of up to `kScanBlock` records, `distance_rows` reads the floats in place at a stride of `stride_ / sizeof(float)`, which relies on `stride_` being a whole number of floats. `TopK::offer` then takes the score array plus a callback that reads `record_id`, checks `deleted_` (only when `any_deleted`) and applies the filter, returning nullopt to reject. Pending rows use the same pattern with a stride of `d` and no tombstone check, as before. I am dropping the manual page prefetch and the four-row grouping together with `kPrefetchAhead`. Whether the block kernel keeps up with the old prefetching path is something I still need to measure, not assume. The L2 square root still applies only to the kept hits after `take_sorted`, so ranking by squared distance still holds.

Edge cases: `k == 0` or no rows returns an empty vector before any work. The last block of each loop is partial, so `m = min(kScanBlock, remaining)` has to be honoured by both the kernel and `offer`. If the filter rejects everything, the result is empty rather than an error. Rejected rows must not use up collector capacity or tighten its threshold; `offer` has to guarantee that, otherwise filtered results come back short. Ties should resolve as they did with `push` in row order, which I need to check in `offer`.

Other pieces are needed as well. The header needs `search_filtered`, the `scan` template and `kScanBlock`. `TopK` needs the `offer` method. The distance module needs `distance_rows` with a row-stride argument, and `IdFilter` needs defining. `distance_rows` should produce the same bits per row as the single-row kernel, so that results match the old path exactly. Any abstract index interface probably needs the filtered method declared too.

Tests should compare `search_filtered` against a brute-force filter-then-sort over the same data, for both metrics and for row counts below, equal to and just above multiples of `kScanBlock`. They should mix persisted and pending rows and include deleted ids, which must never appear. They should also cover a filter that accepts nothing, and `k` larger than the number of accepted rows. Unfiltered `search` results should be unchanged from before, including the L2 distances.